The main window still runs a conversion inside the button's click handler. A long step blocks that call and spins the window's events under it. Tests that press the button and then check the outcome only work because of that blocking, and a failure is thrown back through the caller.

The command should instead run while the window's own event loop carries on. Each step's work runs off the window's thread. Once a step has taken a while, the busy indicator and hourglass appear. Keys and the close box wait. A step that ends at once shows nothing. The tests must wait for a command to finish before checking its result.

Today the command window offers runLongStep. It takes a callable, runs it on another thread and blocks the caller until it returns. Meanwhile the window keeps handling events, so the indicator can show and keys and close are ignored. An exception from the work thread is rethrown to the caller. The old test leans on this: a single-shot timer fires during a 700 ms sleep, and runLongStep returns only once everything has happened. But_FileClick in the tests is therefore synchronous too. The whole run nests inside whatever called it, and that is fragile re-entrancy for a window.

I want the command to run as a sequence of steps whose work leaves the window's thread. The window no longer blocks. The window-facing interface then becomes a pair of notifications, stepStarted and stepEnded, beside setBusy. WindowWork tracks the states and answers inputWaits, and TForm1 just delegates to it. It also emits fileSaved and commandEnded, which the form connects to offerSavedFile and its own end handler. I considered keeping runLongStep and adding an async variant next to it. That would leave two paths for the same command, and the blocking one would keep the nested loop alive, so I drop it.

The indicator behaviour needs precise tests. Right after stepStarted the bar is still hidden but inputWaits is already true. Only later, polled with QTRY_VERIFY, does the bar show, with the wait cursor on the form and on Lab_Site. The button keeps its caption: "Выбрать файл" before the busy state and "Подождите..." inside it. That is the edge case that matters, because decoding runs before setBusy and converting and saving run inside it. Escape and close must not close the window. After stepEnded the bar hides. The cursor returns to arrow only if the window is not busy, and inputWaits stays true exactly when busy is true. Clearing busy then restores the arrow, the pointing hand on the link, and input. The test is data-driven over the two cases. A step that starts and ends immediately must never show the bar, which I check after a 400 ms wait so a late timer would be caught.

Every test that clicked the button or called But_FileClick must now wait for the command to end. I am adding a shared runCommand helper that drives the command and waits, optionally around a key or mouse click, and the callers wrap it in QVERIFY. The error case that runLongStep covered goes to the other test file. There a wrapping window can hold a step or make it fail where the conversion reports its rows, so a failure on the work thread can be checked through the command's end.

Asynchrony exposes a lifetime problem in the preview test. The reader lambda captured stack atomics by reference, but a read the dialog asked for twice may start or end after the test has returned. I move those flags into a shared_ptr struct that the lambda captures by value, and keep references to it for the test body.

While touching the form I also rename the widgets that only have the form's short names by habit: Prg_Busy becomes busyBar, Pop_Saved becomes savedFileMenu, and the Act_ entries become openInBrowserAction and openFolderAction, with handlers named for what they do. The glossary in the header loses those entries, and object names follow. The menu test now uses these names. It should still show the entries disabled until a save happens, and both desktop URLs should still open after a save.